XbpComboBox's public header exposes Qt internals: public member functions that return the model, the view, the QComboBox and the QLineEdit, plus forward declarations of Qt classes. Users of the class should see only the Xbase-style API. The native widget's parts should stay reachable to the GUI layer alone.

Today XbpComboBox declares itemModel, itemView, comboBox and entry as public members, commented as "layer only", and forward-declares four Qt classes in its header to do it. Anyone including the header sees Qt types and can reach the native widget. XbpListBox does the same in the other direction: connectView and connectBox, as members, wire the Qt signals, and model/view/box reach into the combo's accessors. The comment alone marks these as off-limits; the language does not enforce it.

I'll turn them into free functions in rt::detail, declared in the internal header that already holds WidgetOf and ContainerOf, and move the Qt forward declarations there. Friend declarations would still leave Qt names in the public header, so I prefer free functions. ConnectListView and ConnectListBox take the XbpListBox by reference. That is why the lambdas capture &list and call list.quiet(). The list box still has to outlive its widget, as it did when the lambdas captured `this`. This probably needs quiet() and combo() to be accessible from outside the class, which I still need to check. The list box's model/view/box helpers move into an anonymous namespace. All call sites in both source files get updated. A test should check that marking and selecting in each combo type still posts EVENT_ITEMMARKED and EVENT_ITEMSELECTED, that no event is posted while the list is quiet, and that setData and editBuffer still reach the entry field.